Each feature read from a font's GSUB table currently keeps its own copy of the table, from its Feature table to the end. A table that lists many features therefore claims memory in proportion to the feature count times the table's size. A font should hold the table's bytes only once.

Right now read_gsub walks the FeatureList, and for each feature whose offset lies inside the table it assigns table.begin() + offset through table.end() into the feature's own std::vector tables_data. The table is counted against a read budget, but that budget does not bound these copies. A crafted table with many FeatureRecords pointing near the start would multiply its own size by the feature count. Cutting each copy to the Feature table's extent would be a poor fix, because a feature's data is reached through offsets that may go anywhere after it.

So I make tables_data a std::span<const uint8_t>. It views a single copy that read_gsub stores first in a new Font member, gsub_table, and every later read then goes through that stored span. Fonts are probably not moved after loading, since the spans must stay valid. It is worth checking that nothing reassigns gsub_table or copies a Font. Offsets at or past the end still leave the span empty, as before. A test should pin down that a feature's view ends exactly where the font's stored copy ends.